The Color profile page in the options dialog is still an empty placeholder that only shows its title, so users cannot choose a color profile for the display from there. It should become a real settings page, with a "Color profile" heading and a "Color profile for Display:" field. Because users will pick a profile file, the page must also tell them clearly when the file name is left empty or names a file that does not exist. Until then the page looks broken next to the other options pages.

Today OptionsPage builds its ColourProfile entry as a PlaceholderPage titled with styleTitle(style::ColourProfile), and showStyle only forwards the style to it. The other entries, General, Advanced, Colours and Formats, are real forms built from the OptionsHost. So the fix is a ColourProfileForm built the same way from host. When the ColourProfile style is selected, OptionsPage calls its open() so it can load the current setting before the stack switches to it. That wiring goes in the OptionsPage header and source. The form itself is a new file.

The form needs text, and the options strings in this file are a table of integer ids paired with English text, kept in id order. I add six rows, each slotted between its numeric neighbours. kColourProfileHeading (33460, "Color profile") and kColourProfileForDisplay (33461, "Color profile for Display:") go after kOrientation. kEmptyFileNameTitle (33235) and kMissingFileTitle (33236) are message-box titles, and kEnterFileName (33378) and kEnterValidFileName (33379) are their bodies. I reuse this lookup scheme instead of putting literal strings in the form, so the new text is handled like every other options string. I still need to check that these ids don't clash with ids used elsewhere, and whether translation tables keyed on the same numbers need the rows too.

The edge cases that matter are the two messages. An empty or whitespace-only name should probably raise the empty-name message, and a path that is not an existing file should raise the missing-file one. I haven't decided whether that happens on Apply or while the user types. Tests should check that each new id resolves to its exact text, that the table stays sorted if the lookup relies on order, and that showing the ColourProfile style puts the form on the stack, not a placeholder.